The test fixture that writes db1.mdb into a temporary folder wraps that folder in a private member and re-exposes it through its own `folder()` accessor. Tests get a second name for the same path. The fixture should offer the temporary folder's interface directly, with one way to reach the folder.

Right now `FixtureDatabase` owns a private `TempFolder folder_`. It forwards `folder()` to `folder_.path()` and builds `databasePath()` from that. This is pure delegation: the fixture is a temporary folder that happens to contain db1.mdb. I'll make it publicly inherit from `TempFolder`. `path()` then comes straight from the base, `databasePath()` becomes `path() / "db1.mdb"`, and the `folder()` wrapper and the private member go away. I'm choosing inheritance over keeping a forwarding accessor so there is only one name for the directory. Initialization order still works, because the base is built before the constructor body calls `WriteDatabase`, just as the member was.

Any test that calls `folder()` on a fixture has to switch to `path()`. That probably includes the shared once-per-program fixture defined right after this class, and I still need to check its users. Existing tests should keep passing unchanged, which shows the database still lands at the same location inside the temporary folder.